The CFE tool mishandles a few refused or odd inputs. A sale file saved as Latin-1 is read anyway, and the issued CFE carries U+FFFD where letters like "ó" or "ñ" should be. It should be refused at read time with the bad byte and its offset. An e-Ticket dated in a year whose closing Unidad Indexada the tool does not know is refused with only the generic hint, so the user does not learn to pass --ui-value. The wording also needs fixing: problem lines repeat the field name ("payment: payment must be…"), and the build summary says "1 lines".

Today the issue test expects a bad payment to come back as "payment must be cash or credit, got \"card\"" under the field "payment". The text output therefore reads "payment: payment must…". The field is already the label, so the message should start at "must be cash or credit". The build test also expects the summary to end in "1 lines". I want "1 line", which means the summary code has to choose singular or plural by count. That code needs a look, and so does the validator that writes the payment message.

The encoding problem starts in decodeJSON. The JSON reader silently turns a stray Latin-1 byte into U+FFFD, and the CFE then goes out with that character in place of the letter. Checking afterwards for U+FFFD in the parsed strings would be wrong, because a real U+FFFD written as valid UTF-8 is legitimate. Instead I scan the raw data with base::DecodeRune before parsing, and flag only a replacement result whose size is 1. The refusal is input_malformed, names the file, and gives the byte in hex and its offset. Its hint says to save the file as UTF-8. For the test, the offending byte in a name like "Devolución de añil" is 0xF3, at offset 81, and the command should exit with status 3.

For the unknown-UI year, the refusal already carries the problem text "cannot tell whether the receptor must be identified: no UI value for the close of 2026; pass it in the options". The hint is what is missing. I add a refusedSaleHint helper that runs cfe::UnknownUIYear over each problem message. I match on the message rather than add a new error code, because the validator's wording is the only signal at this layer. If that is the only problem, the hint names --ui-value and the year and ends with "and run the same command again". If there are other problems too, the cure is followed by the usual "fix every problem listed" hint so those are not hidden. With no such problem, the hint stays as it was.

Edge cases: the refusal keeps status 4, and the message counts "1 problem", in the singular. A file dated 2027-01-02 with no receptor is enough to trigger the missing UI for 2026. Other tools get the same treatment: the preview path, the remote client when the API returns this refusal, and the certification testing command.

The test should pin down four things: the exact text of the Latin-1 message, the exact hint for the unknown-UI case, the shortened payment message in both JSON and text output, and that neither refusal uses up a number, since "0 used, next 1" must still hold afterwards.